Several source files declare file-local helpers under the same short names: the stamp-kind constant, the struct of stream values, the stage builders, the output resolver and the message-information reader. Each file compiles fine alone. When files are compiled together in one translation unit, which we want for faster builds, these names collide or become ambiguous and the build fails or becomes fragile. In the resigning stream code, every file-local name that another file also uses should be unique to that file. Behaviour must not change: the same stages, the same order, the same stamp kind and the same messages.

The resigning stream code keeps its helpers in an unnamed namespace. A constant kStampKind holds 6 and is the kind put into values.stampParams. A struct StreamValues holds the VerifyParams, the TspStampParams and the library-form TSP URL that the stages read while the chain runs. Three builders, VerificationStage, SigningStage and StampingStage, return StreamStage objects, and a fourth, WholeSignatureStampStage, handles the stamp of a detached output. ResignInStreams fills the values, pushes the four stages in a fixed order and runs them with attachStack set to StackAlways.

These names are private to one file only while that file is its own translation unit. The block-stamping file also defines kStampKind as 6. VerificationStage and StreamValues are generic enough that other stream users probably define them too. Once sources are merged into one unit, two unnamed-namespace definitions of kStampKind are a redefinition, and two stage builders with the same signature fail the same way. So the cause is shared spelling, not shared meaning, and the fix is to give each file-local name a prefix that ties it to its file.

I could wrap each file's helpers in a named inner namespace, or exclude these files from merged builds. A named namespace would touch every use and add nesting for no real gain, and excluding files gives up the build-time benefit. Renaming is local and matches what the sibling files do: kBlockStampKind in the block path, CodePageCache and DecodeUtf8Sequence in the code-page code, ReadPairMessageInformation in the detached-pair code. Here that means kStreamStampKind, ResignStreamValues, ResignVerificationStage, ResignSigningStage and ResignStampingStage. WholeSignatureStampStage is already specific and stays. kLargestDetachedSignature, kAllocationText, DetachedInput and DetachedOutput keep their names for now, but I still need to check that no other file in a merged unit defines them.

Overloads need some thought. ResolveOutputs and ReadMessageInformation in the resign file take a ResignJob, while the detached-pair versions take a DetachedJob. Overload resolution would probably separate them, but identical names with different meanings across files are confusing once the files sit in one unit. I rename them to ResolveResignOutputs and ReadResignedMessageInformation, WriteReport to WriteResignReport, and update their callers in ResignFiles and ResignContent.

The values must stay identical. Both stamp-kind constants remain 6, and the stream path still sets only the kind on a value-initialised TspStampParams. The block path still memsets the struct before setting the kind. The stage order is unchanged: verification, signing, stamped attached output, stamped detached output. The line that builds the values gets rewrapped by the longer name but takes the same three initialisers. The renamed builders keep their signatures, captures and switchedOn conditions, so addTimeStamp combined with DetachedOutput still selects at most one of the two stamping stages.

This cannot change behaviour, so the main test is the build itself: the affected files should compile together in one unit with no redefinition or ambiguity errors. The existing resigning tests should then pass unchanged, covering attached and detached output with and without a time stamp and checking that the stamp request still uses kind 6 in both the stream and block paths. A quick search for leftover uses of the old names would catch any call site I miss.